The test support code compresses JPEGs in two places: the fixture builder makeJpeg and the sample encoder encodeSamples. Each carries its own copy of the same libjpeg plumbing. That copy installs the error trap, runs the compression step, destroys the compressor only if it was created, copies the in-memory output, frees the buffer and throws with the libjpeg error code. The two copies can drift apart, and any fix to cleanup or error reporting has to be made twice. I want one shared path for trapped in-memory compression in test support, with the error message still naming the caller and its code.

Today makeJpeg declares an ErrorTrap, a zeroed jpeg_compress_struct, a created flag, an out pointer and an outSize. It packs pointers to all of them but the trap into CompressJob. compressStep then calls jpeg_create_compress, sets the flag and points the destination at memory with jpeg_mem_dest. After runTrapped returns, makeJpeg destroys the compressor if it was created. On success with a non-null buffer it copies out[0..outSize) into a vector, frees out, and throws "makeJpeg: libjpeg error N" if the run did not finish. encodeSamples repeats this almost line for line, with EncodeJob and encodeStep, and prefixes its message with "encodeSamples".

The duplication exists because each job struct carries four loose pointers to state that always travels together. I'll bundle that state into one object, MemoryCompression, which holds cinfo, created, out and outSize and has a toMemory helper that sets up the memory destination. I'll put it in its own support header, since both files need it. Each job struct then holds a single pointer to it, and the step functions reach cinfo through that pointer. Next to findMarker in the fixtures file I'll add compressTrapped. It takes the compression, the step function, the job and a caller name, and it does the trap install, the run, the conditional destroy, the copy, the free and the throw. The caller name keeps both existing message prefixes intact.

I considered a templated RAII guard that destroys in its destructor. But the run is trapped and may abort early, and the order matters: destroy, then copy, then free, then throw. An explicit function keeps that order visible, and it matches how runTrapped already takes a plain function pointer and a void pointer. For the same reason the step function still calls jpeg_create_compress itself and sets created. That way a failure before creation never leads to a destroy call on an uninitialised struct.

A few edge cases need care. cinfo.err must be installed before runTrapped, because the step calls jpeg_create_compress. The buffer must be freed even when the run fails, and std::free on a null out pointer is harmless. The output must only be copied when the run finished. MemoryCompression has to default-initialise out to null, outSize to zero and created to false, matching the old locals. The zeroed struct matters as well. The header and the compressTrapped declaration need to be reachable from the sample-encoding file, which already includes jpeg_fixtures.h.

The existing fixture and round-trip tests should keep passing unchanged, since the output bytes come from the same libjpeg calls. A test worth adding drives compressTrapped with a step that triggers a libjpeg error after creation. It should check that a runtime_error is thrown and that its message begins with the given caller name followed by ": libjpeg error". Where a leak checker is used, it should also show that no buffer or compressor is left behind.